A few statements in CComboUI::DropDown run past the project's line-length limit. One builds the list item markup and the other calls drop->Create with many arguments. The same problem appears elsewhere, for example in CLoginWindowFactory::MakeSmallNumberWindow. They should be rewrapped to fit, so the code reads consistently and formatter checks pass. Behaviour must not change.

In DropDown, the expression that appends a ListLabelElement to items runs past the column limit. The break currently falls after Escaped(item->GetText().GetData()) + L"\"" +. In the call to drop->Create, the break falls after corner.y. Both lines are a few characters too long. The matching change to MakeSmallNumberWindow in the login window factory suggests this is a formatter-wide pass and not a logic fix.

I will let the formatter's break points decide the layout instead of choosing my own. The L"\"" string literal moves onto the continuation line, and corner.y goes down to join width and height. That way a later formatter run leaves these lines alone. The operand order and the arguments must stay exactly as they are: the markup string must come out byte-identical, and Create must receive the same values. The only check needed is that the code still builds and the formatter reports no diff. Behaviour can't change.